The terminal settings page can only guess whether a write worked. When the next settings record does not contain what was sent, it shows a vague "possible write error". It does not say which fields the terminal rejected. When no record comes back at all, it says nothing. Operators also cannot keep a settings profile in a file, load it onto the page and see how it differs from the terminal, or apply one file to many terminals with a given access password. They need a clear outcome for every write, named failing fields, and file-based profiles for setting up a fleet.

Today `prepareSettingsString` does everything in one pass. It clears the write status label. It shows a message box if the access password is empty. It builds the form from the widgets and refuses, with another message box, a value containing "#", "=", a comma, CR or LF. It stores the body in `lastWrittenSettings` and returns the password, "*SETP*" and the body. The only check comes later, in `decodeST`. If `lastWrittenSettings` is set and the record text does not contain it as a substring, the label gets "Возможна ошибка записи настроек". That check is all or nothing. It says nothing when no record arrives. It is never reset when another terminal is plugged in, so a stale body can be checked against an unrelated terminal.

The root problem is that a write has no lifecycle. I want a write to start a wait and end exactly once: confirmed, differing, or not answered. To do that I give the page `writePending`, a single-shot `confirmTimer` (5000 ms by default, adjustable through `setConfirmTimeout`), and a `writeFinished(WriteOutcome, differing)` signal. `decodeST` then calls `checkWrite`, which compares item by item and hands back the row labels of fields the terminal did not take. The comparison itself belongs in a core echo module rather than in the widget code. The contract changes in one respect: the sender must ask for the settings right after sending, and I note that in the header comment. `terminalConnected` drops the write check and the last report, and ends a pending write as not answered.

For batch set-up I need the same refusal rules without message boxes, so the pieces get split. `currentForm` reads the widgets, and `refusalFor` returns a reason string or null. `prepareSettingsString` shows that reason in a box. `prepareBatchString` puts the file's values on the page, substitutes the given access password, writes no new password, and returns the reason through `refusal`. I considered copying the checks into a separate batch path, but two copies would drift apart. The unsafe-character rule also gains ";". A ";" would cut the value short in the reporting record, so the echo check would always fail on it. The refusal text has to list it too.

For files, `values`/`setValues` convert between the page and a `SettingsValues` map. `saveSettingsFile` stores the values together with the identity from `identitySource`. `loadSettingsFile` fills the page only if the whole file is valid, then marks fields that differ from `lastReported`. It marks nothing when `hasReported` is false. The marks are held as `QPointer`s and cleared on the next settings record, because a read shows the terminal's values again. `problemText` and `fieldLabel` turn a file problem into a message that names the file and the field. Skipped keys are reported once.

Other places have to move with this. The constructor creates the timer and two new buttons, "Сохранить в файл…" and "Загрузить из файла…". The status label moves to its own fixed-height, word-wrapping row, so longer outcome texts do not shift the layout. `WriteOutcome` has to be registered as a metatype for queued signals. After filling the page, `decodeST` records `lastReported` and emits `settingsDecoded`. The window still needs a look: it must call `terminalConnected`, send the read after a write, and show `statusMessage`.

The dialogs sit behind virtual `askSaveFileName`, `askLoadFileName`, `askBatchFileName` and `askBatchPassword`, so tests can override them. Tests should pin these down:
- a write followed by a matching record emits `writeFinished` once as confirmed;
- a mismatching record lists the right row labels;
- a short timeout with no record yields not answered, and a late record does not emit again;
- `terminalConnected` during a wait ends it;
- ";" is refused;
- a bad file leaves the page untouched;
- loading marks exactly the differing fields, and the next record clears them.